The XML node header has drifted from the project's formatting style. Some trailing comments on neighbouring declarations are not aligned with each other, and the SetAttributeNS declaration is wrapped across two lines although it fits within the configured line width. The goal is a header that matches what the project's formatter produces, with no change in behaviour, so that later edits yield clean, minimal diffs.

The XmlNode class declaration has small departures from formatter output. After ChildAt, the first IndexOfChild and the private Element helper, the trailing comments each sit to the left of the comment on the next declaration. SetAttributeNS is split so its value parameter falls on a continuation line. The formatter probably aligns consecutive trailing comments and allows a longer line than the one this wrap assumed. The same pass is touching other sources too: short switch cases get collapsed onto one line, using-declarations are sorted, namespace-closing braces get a comment, and long expressions are rewrapped. So the cause is probably a formatter configuration that was updated without re-running it over these files.

I should not hand-edit toward some guessed style. The right fix is to run the formatter over the whole file and keep what it produces, which here means re-aligning those three comments and joining SetAttributeNS onto a single line. Signatures, default arguments, member order and comment text all stay exactly as they are, so no caller or implementation has to change. There is nothing new to test. A clean build and the existing test suite should confirm nothing moved, and a formatter check in CI would catch this kind of drift next time.